The simulated phone can refuse a write-pages page only as a bad block (0xA5, status 3041). It cannot yet refuse a page for any other reason (0x96 with a different status), so the host's handling of that answer goes untested. Add an injectable fault for it.

The fault parser in applyFault maps names such as "format-fails" and "bad-readback-sum" onto counters in FaultPlan, and faultDescriptions lists each one for the help text. The protocol has a second way to fail a page: 0x96 plus a u32 status, then the page's u16 sum, which the host confirms with 0x5A before the command ends. No fault produces it. I am adding "page-status[=K]" as a counted fault, following the pattern of format-fails, which already takes an optional K with a default. So it goes through the same count helper into plan.pageStatusAt, and the default is probably the 1st page. The description has to state the full exchange, because the host must still answer after the failure status, and that is the part most likely to go wrong.

The write-pages server counts pages across the session. On the K-th one it sends kStoreFailed and kPageFailedStatus, then the sum, then waits for the ack. It records "failed-status" and returns without programming the page. A test sets pageStatusAt to 1. It checks that exactly one blockWrite carries that result, which proves the ack came back, and that the phone's outcome is HostGone.